The Soave (SRK1) cubic model gives closed-form roots only for a pure fluid. For a mixture at a given temperature, pressure and composition, it cannot return the cubic's roots with each component's fugacity coefficient, or the pressure at a given volume, without the general numerical path. Other cubic models are gaining this, and SRK mixtures need it too, so that stable-state and phase calculations on them can take the same fast, exact route.

Today this header declares only the pure-fluid shortcuts: stablePressureRootCount and closedFormRoots, which go through cubic::termCubicRoots. The base fluid class is gaining virtual closedFormMixtureRoots and closedFormMixturePressure, so SRK1 has to override both. I declare them here with the same defaults as the base, lnPhi null and sameT false. The bodies probably delegate to the quadratic-mixing helpers, since SRK1 uses a Soave1 attraction and a VdWr1 repulsion, much as TermPengRobinson uses a QuadraticCubic attraction with its repulsion. I will include the cubic mixture header for the pair type. That fits better than copying ClassicalCubic0's mixturePairsAt, because that method reads that model's own aij/bij arrays, which SRK1 does not have.

The helpers cache pair matrices by temperature, so the class has to own that cache. I keep two separate MixturePairs members: one for the roots, where sameT lets repeated calls at one temperature reuse it, and one for pressure evaluations. That way a pressure call at another temperature does not overwrite the matrices the root calls rely on. A test should compare the mixture roots and ln phi with the numerical path for a binary, check that a mixture of one component alone gives the pure-fluid result, and check that pressure at a root volume gives back the input pressure.